When a viewer joins a room whose history is larger than the viewer's outgoing queue cap, the history takes up the whole cap. Captions published while it is still being sent then close the viewer as "fell behind". The viewer reconnects and gets the same oversized history again. A joining viewer should receive the full history, and only the messages after it should count toward falling behind.

Today the relay's admit_viewer sends the room snapshot as an ordinary data message. The OutgoingQueue counts it against its byte cap both while it waits and while it is being written. The room's own limits bound that history, and it can be larger than a viewer's cap, as in the stalled-viewer relay test where it passes 500,000 bytes. So the first live captions that don't fit beside it close the viewer. I could raise the cap, but that weakens the slow-reader protection for everyone. Instead I'll mark such a message as a catch-up whose size the sender already bounds, and have the queue leave it out of queued_bytes. The whole cap then goes to what follows.

The queue test should cover both states: the catch-up still waiting and the catch-up popped and being written. In each, queued_bytes must read 0 after it. Ten bytes of data after a catch-up of 50 should fit a cap of 10. Bytes of a normal message being written must still count, so one more byte closes the queue. The relay test's expectations change to match, and an end-to-end slow-reader test should show a history over the cap reaching a joining viewer.